Today a page whose renderer process dies gets the "网页已停止响应" notice and a tap reloads it. A renderer that is still running but no longer answers gets no such handling. This happens when the process is stopped or when a page script never ends. The page just sits frozen, and the user has no way out short of leaving. The view should notice such a silent renderer while it is on screen and show the same notice. A tap should get the page back in a fresh renderer. If the renderer answers again on its own, the notice should go away.

The view only learns of trouble from engineRendererGone. That handler clears loading state, logs, shows the notice with a tap that calls reloadPage, and emits didFailLoad and rendererGone. Nothing ever checks that a live renderer still responds. And a reload on a hung renderer would probably just queue behind it, so the existing tap would not help anyway.

I'll add a heartbeat. A Timer on the view fires every few seconds. Each beat with no question out puts a trivial script ("0") to the engine via runScript and counts questions asked (m_asked) against the highest one answered (m_heard). Answers come back in order, so one counter pair is enough. The callback holds a QPointer and checks m_destroying, because the view can go away while a question is out.

Deciding "hung" needs care. The app's Clock can be moved by hand, and tests do that. A machine under load can also starve the renderer for a moment. So being overdue needs two things: kAnswerBoundMs on the app clock and kAnswerGraceMs in real time, measured with a QElapsedTimer. The first question might also have been lost with a page that navigated away. So once it is overdue I ask a second one, and I only tell after that one has also waited kSecondAskGraceMs.

Several things must reset the questions out. These are a new renderer id, a load start (engineLoadStarted), the renderer going away, and the view being shown again. While the page's own confirm panel is up, the renderer legitimately waits, so beats reset and skip then. A renderer id of 0 or less also skips. Hidden views stop the timer, since nobody would read the notice. Once the hung notice shows, beats stop asking. Any late answer from the renderer drops the notice and logs that it answers again.

For the tap, I'll factor the body of engineRendererGone into tellRendererLost(bool hung). For a hung renderer the tap calls a new engine method, endRenderer, and sets m_reloadWhenGone. The backend kills the renderer pid with SIGKILL, refusing its own pid or none. The renderer's death then arrives through engineRendererGone. If m_reloadWhenGone is set there, it resets loading, drops the notice and reloads instead of telling again. If endRenderer fails, the tap falls back to reloadPage. The hung case emits a new rendererHung signal instead of rendererGone. showNotice clears m_reloadWhenGone, and dropNotice clears m_hungNotice, so stale state can't survive a different notice. The header needs the new members, showEvent/hideEvent overrides and the Timer forward declaration. The engine interface needs endRenderer.

A test should run two cases. In one, the renderer is stopped with SIGSTOP, and a guard sends SIGCONT whatever the test's end. In the other, the page runs an endless script. The app clock is put on manual, and the test waits real seconds between clock steps. It should check that rendererHung fires and the notice shows. It should then check that a tap brings the page back in a renderer with a new id, that didFinishLoad follows, and that the article is readable again.